In the speech settings dialog, the red underline for a notation fault often sits on the wrong character. After a Shift+Return line break it lands on the wrong line. After a character with a combining sound mark, such as か followed by U+3099, it lands one character too far. The pitch picture follows the caret to the wrong place in the same texts. The underline and the picture should point at exactly the character the fault line names.

The dialog also restores a remembered size even when that size is zero, negative or larger than the screen. It should refuse a size no window can have, keep the window on the screen, and centre it there.

Today the fault underline finds its spot with the QTextBlock API. It calls findBlockByNumber with the fault's line, then steps the cursor NextCharacter by the fault's column and selects one more NextCharacter. The caret handler, and the end of showNotationCheck, pass blockNumber and positionInBlock to followCaret. Both assume the notation check counts places the way the document's blocks and cursor steps do. It does not. The check sees memo_edit->toPlainText(). There a paragraph break and a Shift+Return line separator both come out as '\n', so both end a line, and characters are counted as code points.

That gives three mismatches. First, a line separator does not start a new block, so every fault after a Shift+Return is placed on the wrong line. Second, NextCharacter moves over a whole grapheme cluster, so か with a combining voiced mark counts as one step where the check counts two. The underline then drifts to the right. Third, positionInBlock counts UTF-16 units, so a character outside the BMP would push the caret column one too far for the picture.

I want to stop translating through blocks and cursor steps and work on the plain text directly. The plain text's indices are the document's positions, so a position found in that string can go straight into setPosition. I will write two small helpers. The first, place_of_position, walks the text up to a position. It bumps the line and resets the column at each '\n', and it counts a column for every unit that is not a low surrogate. The second, position_of_place, goes the other way. It skips place.line newlines, then place.column code points, and returns the start position together with the unit count of that character, 2 for a complete surrogate pair and 1 otherwise. It returns -1 if the line ends or the text runs out first, and then no mark is drawn, just as an invalid block gave none before. The underline then uses a cursor on the document, set from that start to start plus length. A small follow_caret wrapper replaces the two places that feed the picture, so both use one counting rule. I will swap the QTextBlock include for QTextDocument, and add utility for std::pair.

Separately, the constructor resizes to whatever Width and Height the settings file holds. I will read both first and apply them only when both are positive. After the resize, the window is fitted and centred with a fit_and_centre_on_screen helper. I intend the main settings form to use the same helper, so it probably belongs with the shared dialog code, and I still need to check where it lives. showEvent currently centres the frame on the primary screen by hand. It will call that helper too, so an oversized stored size gets cut to the screen on both paths.

Edge cases to keep in mind: a fault place at the very end of a line, a lone high surrogate at the end of the text, and a NUL in the text. The last of these the check reports as U+0000, and the underline must still land on it.

Tests should type texts through the cursor so the line separator really is in the document. One case needs か with halfwidth ﾞ, one か with U+3099, one a Shift+Return line, and one mixing Return and Shift+Return. For each, the test should assert a single extra selection covering exactly the expected position. It should also check that the character in the fault line's 「」 matches the text at that position. Another test should move the caret across Shift+Return lines and check that the picture follows.